When more than one discwand is plugged in, the command-line tool quietly works on whichever one the detector happens to find first. The user gets no way to choose which stick a command acts on and no sign that others were ignored. That is risky for commands that write. The tool should let the user name a stick with --stick, by serial, mount point or label. A command that needs a single stick and finds several with none named should refuse and list the candidates. `status` should report every stick plugged in, or only the one named.

Today StickSession::find forces one detector refresh, reports a failed refresh, and otherwise only checks whether root() is empty. An empty root means "no discwand", which is told through missing() unless the call is quiet. The detector itself takes the first matching drive and logs that it is ignoring the rest. So with two sticks the session simply binds to one of them, and nothing above it can tell that others exist.

The detector is gaining a list of found sticks and a wanted name, so the session needs to feed it the user's choice. --stick is a per-run setting that is parsed once and then applies to every command. So I'm keeping it as a static `wanted` with a static setWanted(), and the constructor pushes it into each new scanner. I considered passing it through every command's constructor, but that would touch every call site for something global to the run. After the refresh, find() counts scanner->sticks(). If nothing is named, more than one stick is found, and the caller hasn't opted in with `several`, it returns a Usage error listing the candidates. If root is empty but sticks exist, the name matched nothing, so I report "No discwand is called %1" with the list rather than the generic missing message. That case still returns NoDiscwand, and quiet callers keep getting a bare NoDiscwand.

The candidates helper prints each stick's cleaned native-separator root, its label (or "no label"), and its volume serial. take() re-aims the scanner at one stick by serial and refreshes, which lets `status` walk every stick: it calls find(json, true), then, when there is more than one, takes each serial in turn. The status JSON turns into an array, which is a format change for scripts.

Tests should cover these cases:
- Two sticks with no name: find() returns Usage and both are listed.
- Two sticks with a name: the right root is chosen.
- A name that matches nothing: NoDiscwand with the list.
- Zero sticks: missing() as before.
- Quiet mode: never prints.

Matching by label, mount point with or without a trailing separator, and case-insensitive serial belongs to Discwand's isCalled and needs its own tests.